The picture generator writes the dialog skin, the tool-bar background, the check-box skin and the tool-icon sheet, but it writes no mouse cursors. The program needs its own cursors for moving, rotating and painting, so the user can tell which tool the pointer acts with. Each cursor should be a 32 by 32 picture whose hot spot is the middle pixel. It should be a dark shape in a light outline so it shows on both bright and dark pictures. The cursors should be written next to the other pictures, numbered after the tool icons.

Today the generator's main saves the dialog skin, tool-bar background, check-box skin and the 3105 tool-icon sheet, joining each Save with && so that a failed write sets ok to false and prints "cannot write into". The icons are built from signed-distance helpers such as Capsule, Disc and Polygon, and Canvas::Fill takes a distance function and a colour function. Nothing produces a cursor, so the program has no pictures for its move, rotate and paint pointers. I need three new files, numbered 3201 to 3203, saved in that same && chain so a failed write is reported the same way.

I plan one function that takes an index and returns a 32 by 32 Canvas. The index picks a distance function: crossed capsules with four triangular heads for move; a ring with a gap plus one arrow head for rotate; a thinner ring with a small cross for paint. I keep the chosen function in a std::function, which needs <functional>. That lets me paint it twice: once grown by 1.3 in white for the halo, then at its true size in the dark grey 0x202326. A separate function per cursor would repeat the two-pass halo code three times, and passing lambdas directly to Fill would do the same. Keeping the shape as a value also means a fourth cursor only needs another branch.

The hot spot has to be the middle pixel, (16, 16). Because the samples are taken at pixel centres, I use m = 16.5 as the centre of every shape. Then the arrows, the rings and the cross are symmetric about that pixel, not about the pixel corner. Sizes must stay inside 32 pixels once the halo is added. The move arrows reach 14.5 from the centre, and the halo adds 1.3 more plus anti-aliasing, which overruns the 15.5 left on the right and bottom sides. The rotate ring's gap is an angle range cut from the ring by setting its distance very large. The arrow head sits where the gap ends, near the ring's right edge. I should check that the head lands across that gap end and points the right way, since atan2 with y pointing down reverses the usual sense of rotation. Any index other than 0 or 1 falls to the paint cursor, which is acceptable because the calls only pass 0, 1 and 2.

Other parts of the project probably still need work. Whatever loads numbered pictures must load 3201 to 3203 and set each cursor with hot spot (16, 16). Any list of generated files, such as an install list, may need the new names. I haven't checked those yet.

A test should run the generator into an empty directory and check the following. The three files exist and are 32 by 32. The pixel at (16, 16) is opaque and dark for the move and paint cursors. The corners are fully transparent. Every opaque dark pixel has a light halo pixel between it and the transparent area. The test should also check that a directory that cannot be written still gives the error message and a failing exit.